The tests for switching campaign save folders have become long-winded. Every case builds a setup record by hand, calls the switch and checks that it succeeded. Many assertions repeat what a later whole-folder check already covers. Long campaign names get a test of their own that rebuilds the same scratch game. I want these tests shorter and easier to read, with the same behaviour pinned down as before or better. Leftover script lists should be cleared on every switch, and long folder names must still find their games again. This keeps the suite maintainable as switching grows.

Each test currently calls `switchingFrom` to get a `SetupState` holding the previous campaign and translation. It then calls `switchSaveFolders` on that state and wraps the call in `EXPECT_TRUE`. That takes two or three lines per step. Only one step, alpha to beta in `ParksAndBringsBackEachCampaignsGames`, sets `recordedScriptList` to a leftover value. So the check that the recent file records an empty `[scripts]` line only means something there. The long-name case sits in its own test, `LongCampaignNamesFindTheirGamesAgain`, with its own `ScratchFolder` and `makeFolders` setup.

I will fold the build-and-call into one helper that takes the previous campaign, the chosen campaign and an optional translation. The helper always seeds `recordedScriptList` with "left over ", expects the switch to succeed, and returns the state it leaves behind. Call sites become a single line. Any step that checks `recentPath` now also confirms that stale scripts are dropped. That includes the first-use case, whose expected text already has an empty `[scripts]`. Returning the state lets the alpha-to-beta step assert `.folder == u"beta"` inline, with no named variable to reassign. I prefer this to keeping `switchingFrom` and adding a second wrapper, because every use of `switchingFrom` is followed by the switch, at most one line later.

Some assertions are redundant and can go. In the parking test, the separate read of `save_beta\\beta-1.sav` and the `snapshot(u"saves").size() == 2u` check after the same-campaign round trip are both covered by the final `saveProblems` call. That call lists alpha-1, alpha-2 and beta-1 as the full set of games. In the stale-folder test, the reads of `saves\\beta-1.sav`, `save_alpha\\alpha-1.sav` and `save_alpha.old\\alpha-older-1.sav` are likewise covered by `saveProblems` with all five names. I keep the `.old2` read, because it shows where the stale folder ends up. I also keep the size-one check, since the point of that test is that none of alpha's games leak in. I also drop the `writeFile` using-declaration and qualify the one remaining call in `SwitchCampaign` as `testing_support::writeFile`.

The long-name case moves to the end of the parking test, which already has beta parked. From alpha I switch to the 150-character name, which is new, so "saves" starts empty. I write a "long" game into it, switch to beta so the long folder gets parked, then switch back. I then check that `saves\\long-1.sav` is found. This covers the same thing as the old test, that names are never cut. It starts from a state with parked siblings, so it probably exercises the parking path a little harder. One detail: I assign `std::u16string_view` straight to the `std::u16string` members. That works through the string's view-accepting assignment, so the explicit conversions are not needed.

Some things need care. The helper asserts success internally, so a failure will point at the helper line and not the caller. That is acceptable because each test has only a few steps. Seeding the leftover script list everywhere must not change any expected recent-file text, and the expected strings already all show an empty scripts entry. In the first-use test, the empty-previous-campaign step must still leave `saves\\game-1.sav` in place.

The tests as a whole should still pin down six things. First use and an empty previous name rename no folders. Parking and bringing back keeps every game exactly once. A stale parked folder is moved aside to `.old2` and never handed on. A missing "saves" does not create a `.old` copy of the beta folder. Long names round-trip. A leftover script list is always cleared in the record the switch writes.